The install step should also ship the web front end. Today installing under a prefix provides only the gestor binary, the bundled applications and the man page. A web launcher and its browser assets (index.html, app.js) must be installed too, so the web interface works from an installed copy and not only from the build tree.

The end-to-end install test runs the install into a temporary prefix and checks for bin/gestor, the korma and tutorial application files, and share/man/man1/gestor.1. Then it counts the files under the prefix. Nothing makes sure the web front end is installed. If it is left out, the failure shows up only when someone runs an installed copy. So I am extending the expected-file list with bin/gestor-web, share/gestor/web/index.html and share/gestor/web/app.js, placed next to the man page check. That way each missing piece fails with its own path in the message.

The install rules themselves still need a look so that these three paths land exactly where the test expects them. The file count computed by FilesUnder probably feeds a later comparison, and that may shift once more files are installed. I have to check it, and change it if it is a fixed expectation. Alongside this, the bench EngineSession gains a constructor that takes a dictionary prefix and dictionary text, probably so a web-facing session can load something other than the BN dictionary.